The sparse Cholesky factorization has to refuse an input whose column starts in ptrc place a column outside the entries that sub and val hold. It should report a dimension error before it reads anything. A test must cover this, including a huge offset and an offset just past the end.

The sparse_cholesky test already checks that factor rejects a negative dimension with VLT_RES_ERR_LA_DIMENSION. It does not cover a column whose start in ptrc, together with its count in nzc, reaches past the storage. Such input could send the factorization reading outside sub and val. The check belongs up front, next to the other dimension checks. It should require each column's ptrc[j] + nzc[j] to stay within the sum of nzc, which is the size sub and val hold, and it should probably compare in 64-bit so a huge offset cannot overflow. The factor code still needs a look to confirm how it validates today.

The test should pin two positions for column 0. One is a far offset of 2^40, which catches overflow or truncation. The other is sub.size() - nzc[0] + 1, which makes the column end exactly one entry past the storage and so pins the boundary. Both must return VLT_RES_ERR_LA_DIMENSION, and the failure message should print the position.